Closing the main window while no screen is up, during the start's video and picture or while the credits play, does nothing useful. The exit dispatcher claims WM_CLOSE and asks for an exit window, but no exit window exists to show, so the program cannot be closed. When no exit window answers, the close should go to the window, which then ends the program in order.

Right now the exit dispatcher answers every WM_CLOSE by sending `show_exit_window` to the root and returning 1, so the main window thinks the close was handled. When only the start splash is running, or when the credits are playing after a confirmed exit, no screen is alive and so no exit window exists. The question goes unanswered and the close is swallowed. The dispatcher cannot see whether anyone took the question. So I'll send a pointer to a byte along with `show_exit_window`, and the exit window sets that byte when it shows itself. `ask()` then returns whether a window took the question. WM_CLOSE is claimed only when it did, and otherwise returns 0 so the main window closes and ends the program. `request_exit` and `request_back` stay claimed as before. The exit window's handler probably needs to set the byte, and that still needs a look.

For tests, the start test should expect a close during the splash to return 0. It should also expect that the recorder heard `show_exit_window` carrying a PTR argument, so we know the dispatcher still looked for a window. The exit tests should load a bare screen before expecting a claimed close. They should also check that after confirmation, with credits running, WM_CLOSE again returns 0.